Today the all-solutions output of a game can only be had as finished text lines. Other callers, such as a structured batch report or a tool that judges answers per game, need the same information as data. That means the target or nearest values above and below, whether each was reached, the count and the solutions. They also need to format single solutions and step lines the way the dialog does. The existing text output must stay exactly the same.

Right now CAllSolutionsText::Append sets the tiles and checks whether the target is reachable. If it is not, it asks for the nearest values above and below. For each value it calls a private AppendValue, which solves that value and writes lines directly into a string. The "value:" line bakes the side and reached state into strings like "above reached". The step line is built inline with snprintf, and the solution header and expression line are built inline too. Nothing can be reused without parsing text back. The batch code alongside is also being split into Solve, Text and Judge pieces, so callers will want data rather than text.

I'll split this into Values, which returns one entry per value: the side ("target", "above" or "below"), a bReached flag and the SValueSolutions. The target always gets bReached true. Append then becomes a formatter over Values. It adds " reached" only for a nearest side that was reached, which keeps the old output. AppendSolution and StepLine become public statics so other writers can reuse them.

The number is now 64-bit. AppendValue goes away. Tests should compare Append output for a reachable target, a target with both neighbours, and a case where only one neighbour exists. They should also check bReached in Values.